The loopback test server can only serve fixed responses at exact paths, and every response goes out immediately. Tests need a response that is held back for a while before it is sent. They also need one handler that answers every path under a prefix and builds its reply from the request target, query string included. Without these, delayed replies and scraped site trees cannot be exercised.

Today the body-delivery test registers static LoopbackResponse values with server.serve for exact paths: plain, chunked, slow and a 404. It then checks body, status and content length for each one. None of these holds the whole reply back before sending, and nothing routes a family of URLs to one piece of logic. I want a delay field on LoopbackResponse, set here to 30ms. I also want a handlePrefix method that takes a prefix and a callback receiving a LoopbackRequest, whose target the callback can echo. A prefix callback fits better than registering many exact paths, because the tests will hit arbitrary URLs with query strings.

The server side needs the delay honoured without blocking other connections, probably through a timer. It also needs prefix matching checked after exact matches, and the raw target, path plus query, exposed on LoopbackRequest. The test should pin two things. First, /late still delivers the full page with status 200 and length page.size(). Second, /site/manga/a?page=2 returns its own target wrapped in html, with status 200 and length 33, which proves the query survives into target.